When the viewer reads a connected image or sequence, its messages name the file by its full resolved path. `qrvx render`, run in that folder, names the same file by its path under the folder. The viewer should name files the same way, so its output matches what a user sees from the command line in that folder.

Right now Connect resolves the page's relative path through m_root.Resolve. It then builds the PathPattern and the Connected record from the resolved absolute string. Because the reader is handed that absolute path, every message it produces names the file by the full path. Render's fileOf checks each frame file with m_root.Relative(fs::weakly_canonical(file)), which means the stored pattern has to be absolute. Since the server now makes the root its working folder at startup, I can keep the lexically normalised relative path as the pattern and have the reader open files relative to the working directory.

The Resolve call in Connect stays, so absolute paths, ".." components and links that lead out are still refused. Frame files are a separate case. A frame file can be a link pointing out of the root, so fileOf has to keep checking each one. I'll switch it to m_root.Resolve(file), which takes a relative path. The comment on the pattern field needs updating to match. A test should connect a sequence and check two things: the reader's messages use the relative name, and a frame that links out of the root is refused.